The skinned pop-up menu tests all lean on one catch-all test header. That header bundles the form, pixel reading, handle counting and more, under names like ShotPixel and HandleCountSnapshot. Each test file also grows its own small helpers: this one keeps a private pixel-area search and its own code for building a captioned menu item. The tests should state exactly which support they use and share one vocabulary for reading pixels and counting handles with the other skin tests. What they check must not change, and the duplicated local helpers should go.

This menu test file includes one broad support header and pulls most of what it needs from there: TForm, ShotPixel, THandleCountSnapshot and HandleCountSnapshot. It also defines two helpers of its own. The first is a file-local Holds, which scans a rectangle for any pixel of a given colour. The second is the fixture's AddItem, which creates a TMenuItem owned by the form, sets its caption and adds it to the menu's Items. Other skin test files are moving to focused support headers with the same shared names. The title bar tests, for example, now read pixels through PixelAt and take window images through WindowImage. The window input tests use HandleSnapshot, PumpUntil and QueueMouseMove. If this file stays on the old header, it keeps the catch-all alive and keeps a second set of names for the same operations.

I will replace the single include with the specific support headers this file uses: Components, HandleSnapshot and Pixels under the tests support directory. I will also include the form header directly, since the fixture creates a TForm, and add <memory> for std::unique_ptr and std::make_unique. These were probably coming in transitively before. Once the broad header is gone, I can no longer count on that.

The pixel reads become PixelAt. The local Holds goes away in favour of the shared AreaHas, which takes the same bitmap, rectangle and colour and answers the same question. Before I delete Holds, I still need to check that AreaHas in the pixel support treats the rectangle as half-open, like Holds did: top and left inclusive, bottom and right exclusive. The assertions depend on this. The caption search covers TRect(30, 4, ItemWidth, 21), and the no-selection check covers the full sheet height. An off-by-one difference there would quietly change what these tests cover.

AddItem shrinks to a call to NewMenuItem(Owner.get(), Menu->Items(), Caption). I still need to confirm that the component helper does the same three things: owner is the form, the caption is set, and the item is added to the given parent. The fixture's later tests rely on items being owned by the form and appearing in the menu.

The handle test changes from THandleCountSnapshot and HandleCountSnapshot to THandleSnapshot and HandleSnapshot. The comparison stays the same: a snapshot taken before the scope, then EXPECT_EQ after it. The new type needs an equality operator and a useful printout, otherwise gtest output on failure gets worse. I keep a local lambda in the checked-item test, the one that looks for any pixel that isn't the bar colour. It is an inequality search, not a colour-present test, so AreaHas does not fit it. I only switch its pixel read.

I considered keeping Holds as a thin local wrapper, or adding an alias of the old name in the shared header. Either one keeps two vocabularies alive, and the point is to remove them. The other skin test files are going through the same migration. That means the catch-all header probably needs a look once every file stops including it. No new tests are needed, and the expected values stay exactly as they are. The colours stay the same: 0xCED3D6 for the bar, 0xA04A44 for the selection, 0x848284 for the separator line and 0x808080 for grey text. The separator's height of 5 and the MacOS separator's height of 12 also stay. Behaviour is unchanged if every existing assertion still passes with the new helpers.